Animation controls expose only setting the clock and the weight. Callers cannot read or set a control's local clock, speed, loop count or clamped looping, or ask for its loop state. Without these, playback timing cannot be managed, for example by changing speed while a completion time stays consistent. Those operations should be available.

Right now the control header declares a handful of operations: SetControlClock, SetControlWeight, activity and effect queries, and binding helpers. There is no way to query or change a control's local clock, duration, speed or looping. The control_flags enum already has ControlEaseIn, ControlEaseOut and ControlForceClampedLooping (0x20). I add accessors for the raw and clamped local clock, local duration, speed, loop count, forced clamped looping and the underflow and overflow loop state. Setting speed calls for a choice about whether the completion clock and the ease are recentered, so I add two flags. ControlRecenterCompletion uses both 0x2 and 0x40, so a check has to test that both bits are set, not just any of them. ControlRecenterEase is 0x80. I still need to look at what the existing 0x2 flag means, because this value overlaps it.

The definitions go in the implementation file. SetControlForceClampedLooping probably toggles the existing 0x20 bit. GetControlLoopState needs a non-const control, so it may normalize the clock as a side effect. Tests should check that a raw local clock set and then read comes back the same. They should check that the clamped clock stays within the duration, and that the loop counts are right at clocks before the start and past the end. They should also check that when both recenter bits are set, a speed change keeps the completion time consistent, and that when only one bit is set, it does not.